Two places in the FTP session code each build their own plain LIST request and parse the reply: link detection inside a directory, and the existence check used when the server has no MLST. The copies can drift apart, so a fix to one (how the listing URL is formed, how the reply is parsed) may silently miss the other. I want a single way to fetch and parse a plain LIST of a folder, used by both, with the same results as today.

Right now `listLinks` sets up a `Transfer` for `dir`, runs `perform`, runs the raw reply through `ParseListListing` and keeps the `rawName` of every `DirItem::Link`. `exists`, when it can't use MLST, does almost the same thing for `RemotePath::parent(path)`, with `urlPath` built as `RemotePath::urlPath(parent, true, true)`. It then checks whether any parsed item's `rawName` equals the last path segment. Apart from what each one does with the parsed items, the two blocks are the same code. I still need to confirm that the URL line in `listLinks` matches the one in `exists`, so that sharing it changes nothing.

I'll add a private helper on `CurlSession` that does one plain LIST of a directory and fills a `DirItems`. Both callers then filter its result. The header comment should say why it is not just `listFtp`: that path may use MLSD, and I want plain LIST here so links show up as links. That is the whole point of `listLinks`, so reusing `listFtp` is out. The helper fills `items` only on success. On failure the caller's vector stays empty, so the callers can filter unconditionally.

One edge case in `exists`: today a failed LIST leaves `*found` untouched. After the change it is set to false, because any_of over an empty list is false. Callers should check the returned failure first, but I'll look over the callers that read `found`. `listLinks` behaves the same either way. Tests should cover three things: a LIST reply with a symlink, which `listLinks` must report; `exists` on a file and on a folder with MLST unavailable; and a missing name, which must give `found` false.